When the device is unplugged or its connection is closed, sending a command still retries the failed write several times, pausing between attempts. Each retry is bound to fail. A lost device should end the send at once and drop the data port.

Today `SendByteProtocolCommandBuffer` treats every failed `LoggedWrite` alike. It logs a write error, counts it in `failedWrites`, and sleeps `kWriteRetryPauseMs` through `SleepWithCallback`. It gives up only when the wait is cancelled or `failedWrites` reaches `kMaxWriteAttempts`. That is right for a transient error, but a device that is gone can never come back this way. The caller waits out every pause for nothing.

The port now exposes `IsPeerLost`, which a transport sets when it knows the other end is gone. It may be set from a worker thread, so it is atomic. I check it right after a failed write, before the pause. If it is set, I log that the device closed the connection, call `DeleteDataPort` and return false. The read path already drops the port the same way. After that, the waits in `SendByteProtocolCommand` that check `!m_DataPort` should return instead of running to their time-outs.

I keep the retry limit as it is. Lowering it would only make ordinary transient failures more likely to abort.

A test should use a port whose write fails with the peer marked lost. It should see one write attempt, no retry sleep, the port deleted and false returned. It should also check that a failing write with the peer still present keeps retrying.